The signal-database tests, and the filter and recoder tests that lean on the same bundled database, have grown past what they need. Some checks repeat one another. Some only confirm what a default-constructed database returns. One case reads assert texts through the logger from inside the recoder tests. Another rewrites the bundled JSON to build a second database. I want a leaner set that still pins the behaviour we depend on: native layout, union designated members, side-to-index mapping, and file-and-place error messages. It should be easier to read and cheaper to keep up to date.

Today the structure test in the signal-database tests covers the bundled database from many angles. It checks enum sizes and lookups, the string map, the enum and union maps, and PAGING_IND's first field being a union. It also inspects ERROR_REPORT_IND's union closely: its designated member has kind kEnum and type name "CauseCode". Next to it, EmptyDatabaseAnswersEveryLookup builds a bare CSvmDb. It asserts IsInited and GetSide are 0, FindSignal returns nullptr, MaxTraceId gives -1 and the current string map is empty. It also walks GetDbIdx across 0, 1, 2, 3, 4 and -1.

Much of this describes what an uninitialised object happens to return rather than a contract anyone relies on. The ERROR_REPORT_IND check already proves that a union with a designated enumeration member loads. The PAGING_IND kind check and the name-map counts add little beyond that. I will fold the parts worth keeping into the structure test and drop the empty-database test. From the GetDbIdx walk I keep the three sides with a defined meaning: 1 maps to 0, 2 to 1, 4 to 2. The union check shrinks to the kind of the designated member being kEnum. The out-of-domain inputs 0, 3 and -1 go. Pinning them would freeze a fallback that nothing should depend on.

The malformed-description test asserts one exact message per case. Every exact string is a place that breaks when wording shifts. I keep a representative spread: the JSON syntax error with line and column, missing "signals", the non-integer id and the three-byte enum. I also keep the value that does not fit, the unknown type name and the field with two kinds. Duplicate id and name stay too, along with the oversize identifier, the array count range, the too-small union and the unknown struct. The self-containing struct, the oversized body and the trace id above max_id round it out. These go:
- a non-object top level
- a non-array "signals"
- a signal missing "name"
- a duplicated field
- a header_field_size of 3
- an unknown enumeration
- an out-of-range designated index
- the "red" colour

This is a judgment about redundancy, not a claim that those paths are wrong. The validator code stays as it is, and so do the missing-file check and everything after it.

In the recoder tests, AssertTextsComeOutOfTheLoggerCheck drives CLogger::IsAssertMessage through scoped services. That is logger behaviour tested from the wrong file. It is probably the only reason that file includes the logger header, so the include should go with it, though I still need to confirm nothing else there uses it. GetAlignmentMode and GetLayoutShift add two layout getters to a test whose focus is trace ranges and names. I drop those and keep the signal-id and header-field sizes.

In the filter tests, SignalListsNeedTheRecoderToReadIdentifiers patches the bundled signals.json by string replacement to get a two-byte-id database. It then swaps the registry's recoder and builds a second simulated device. That is fragile: it depends on the exact text "\"signal_id_size\": 4" and a hard-coded length of 19. I remove it. IncludeAndExcludeTypesAndSignals stays as the filter coverage.

Afterwards I want the reduced suite to build and pass. There should be no helper or include left with no user in any of the three files. The ERROR_REPORT_IND union assertion still needs to guard the dereference with ASSERT_EQ on the kind before the cast.